The product-search benchmark times a keystroke and the search for every product, but the result list now reads its lines in batches. So the "search for every product" row measures only the first batch. The cost a user pays when scrolling to the end of a long catalogue is never timed. The "lines" column also looks like a full count when more lines are still waiting to be read. I want the benchmark to time scrolling the full product list to its end, with the same floor comparison as the other rows. The lines column should show when the list can still read more.

Today each case in `medir` is a `Caso`: a name, the keys typed into the name box before the clock starts, and the timed key, where 13 means no key press, just a click on "Buscar". Inside the clock the key is pressed and the search button clicked. Then the event loop runs until the list is drawn, `lineas` is taken from `resultados()->rowCount()`, and the recorded statements are replayed through QSqlQuery on one direct connection as the floor. That model made sense when a search read every matching line at once. The search model now builds windowed statements per stretch and answers `canFetchMore`. A scroll to the bottom of the list therefore sends a fresh statement, and nothing times it.

I'll add a case rather than a separate loop, so it shares the setup, the drawn timing and the floor replay. `Caso` gets a `desplazar` flag defaulting to false, which leaves the existing brace initialisers alone. The new case is "scroll to the end (every product)", with no typed keys, tecla 13 and the flag set. I pull the key-and-click into a small lambda. When the flag is set, the lambda runs before the setup's `processEvents` and before `grabacion().sentencias.clear()`. The clock then covers only `lst_resultado()->scrollToBottom()`. That way the floor replays only the statements the scroll caused, not the search that preceded it, and the ratio compares like with like. When the flag is not set, the lambda runs inside the clock exactly as before.

Each run clears the name box and searches again, so every scroll starts from a list holding only its first batch. The runs measure the same work and the median stays meaningful. The drawn time still includes the layout and painting that follow the scroll.

For the column, I record `mas` from `canFetchMore({})` after each run and print the count with a trailing "+" when more lines remain. The column becomes a string through `qPrintable` of a temporary inside the printf call, which lives long enough. I add a legend line explaining the "+" and widen the name column from 34 to 40 to give the longer case name room. After the scroll the count should grow by one batch at most, and "+" should still appear on a large catalogue. That is worth eyeballing in the output.

There are edge cases. If the engine's dialect has no row window, the model reads everything at once, so the scroll reads nothing and the floor may be near zero. The ratio is already guarded against a zero floor. The same happens if the catalogue fits in one batch, which is unlikely at the default size of 5,000 but possible with a small `productos`. I should also check that `scrollToBottom` alone actually triggers the view's fetch before returning. If the fetch only happens from the event loop, the screen time would miss it and only the drawn time would include it. That needs a look against how the model's `fetchMore` is wired.

The benchmark asserts nothing itself. The correctness side belongs to the tests, which scroll to the end, check that each scroll reads at most one batch (`ResultadosBusqueda::PorLote`), and compare the final lines against the old whole-statement order, including Null, empty and mixed-case names. The benchmark's job is only to show the scroll's cost beside its floor, and to show it stays flat as the catalogue grows.